The main window's controls carry no accessible names or descriptions. A screen reader announces only their widget type or their raw text, so someone using assistive technology cannot tell what Label1, Check1 or lstMessage is for. Each control needs a meaningful spoken name. Labels whose text changes at runtime must stay correctly announced after every change.

Today Form1's constructor sets the window flags and fixed size and then restores stored settings. Nothing gives the controls in m_controls an accessible identity. The caption setters (setCaption for an HvLabel, setLabel1Caption, setLabel19Caption) call QLabel::setText directly. Even if I named the labels once at startup, a label whose text is rewritten at runtime could end up announced with a stale or mismatched description. So naming only at startup is not enough. The caption writes have to go through one helper that updates the text and keeps the accessible information in step.

I plan to put a single naming routine, nameForm1Controls, in a separate accessible_names unit and call it right after setFixedSize. A velmor::setCaption(QLabel&, QString) helper will replace the direct setText calls. Listing every control once in Form1Controls::all() lets a test walk all of them and assert that none has an empty accessibleName. The helper takes a reference, so labelFor must never return null. A test should check that after setCaption the label's text and its accessible description both match. It should also cover an empty caption. I should check the rest of the file for other direct setText calls on labels that ought to go through the helper too.